Planning a day-by-day visit route for a list of partner codes is only possible in the window today. I want to do it from the command line, driven by the settings file's [Trasy] section, printing the stops in order with totals and optionally saving the plan. That way it can be scripted like the other batch modes.

This header already declares the windowless modes, runPlotAll and runImportRegon, and each has a comment spelling out its output and exit codes. I am adding a third, runPlanRoute, alongside them, with the same QApplication and settings-path parameters plus a codes file and an optional output path. main dispatches to it when the route-planning line flag is set. It skips the browser sandbox check the way the REGON import does, since it starts no browser.

The comment must fix the contract. There is one line per stop in visit order, then a line with the stop, day and kilometre totals. Format follows the output file's extension. Exit code 1 means partners without a position were listed on stderr and left out. Exit code 2 covers unknown codes, unreadable files and other errors. Tests should pin these codes, including the case where no stop has a position at all, plus the out-of-range values keeping their defaults in readRouteSettings and the output line format.